The command line can only print through the system's page driver or to a PDF. There is no way to drive a dot-matrix printer in its own text mode, and no way to capture the ESC/P job as a file for checking or for sending to a port by hand. I want `--raw FILE` to write the text-mode stream to the file, and `--mode text|graphics` to override each printer's configured mode. Bad combinations and bad values must be rejected clearly. A raw run must still count as printed: journal entries, and batch orders marked.

Today the printing commands build their device around the Qt page driver. `choosePrinter` and `pdfPaper` take a `QtPrintDevice`, so the command line never reaches the `EscpTextDevice`. The GUI's `main` already puts both behind a `PrinterModeDevice` that picks per printer. The plan is to give the commands the same combined device and make both helpers take the general `PrintDevice`. `--mode` becomes a mode override, and `--raw` becomes text mode with the text device writing into a file. A raw file is its own printer unless `--printer` names one whose text-mode settings and paper should shape the stream.

I could have added a separate "dump" path that renders ESC/P outside the job machinery. I'd rather not: going through the same job steps is what writes `PrintJournal` rows and marks batch orders, and a raw capture that silently skips those would differ from a real print. A side issue is that `PrinterModeDevice` holds a reference to the `IniFile` it was given. Since the context may open Config.ini again, that reference can go stale. It should hold the `AppContext` and ask for `userIni()` each time it refreshes. That means updating `main` and the existing text-device test too.

Several edge cases need errors. An unknown `--mode` value is one. `--raw` together with `--pdf` is another, since they are two different outputs. A calibration test page sent to `--raw` should also be refused. That page is probably only meaningful on paper through the driver, and the message should mention 校准页 so a user sees why. Each failure case should exit with code 1 and name the offending option or thing in stderr.

For the tests, I'll extend the bad-argument table with those three rows. A new data-driven `rawStream` test runs `print --note CLI-1 --copies 2` and a batch from row 18 of the orders sheet, both with `--raw`. For each run, the file must start with ESC @ followed by FS &, the text-mode initialisation and the switch to Chinese characters. The number of form feeds must equal the number of forms printed: 2 for the note and 3 for the batch. A customer name from the note must appear in the file encoded as GB18030, which needs `QStringEncoder`. The journal must hold one row per page, with copies not counted separately, so the note run gives 1 and the batch gives 3.